The errno-carrying outcome type in the system wrappers is named Result, the same as the project-wide result type that carries step errors, and the two behave differently. Readers and code in the same namespace can confuse them. The system one needs a distinct name.

The system wrappers return a small struct with a value field and an errno in an error field, checked with ok(). resolve_app_dir holds two of these. It reads /proc/self/exe through sys::read_link and hands any errno to fail_system_call. It bails when the value fills kExePathBufferSize exactly. It canonicalises the candidate through sys::real_path and falls back to the candidate when that fails. Meanwhile host_machine now returns the core Result<std::uint16_t>, which is tested as a boolean and exposes error() as a method. Two templates called Result with different shapes, one only a namespace qualifier away, are easy to misread or pick up wrongly. So I rename the system one rather than relying on the sys:: prefix to tell them apart.

Renaming the struct means updating its declaration and the read_link, real_path and list_directory signatures. It also means updating every caller that spells the type: here, and the SystemFileSystem wrapper. Other callers still need a look. Behaviour does not change, so what a test should pin down is only that everything builds and the existing app-directory resolution checks still pass.